When more errors come in than the capped error sink shows, the extra reports are held and passed on in one summary at the end. If the sink underneath is not the message-box sink, for example a log, those held reports arrive altered: a path with characters such as "Jürgen" or "Дмитрий" no longer matches the bytes first reported. The forwarded summary should carry each held report's own bytes unchanged.

Today `CappedErrorSink::Report` stores each report past the cap as `ReportText(text)`, a `QString` ready for display. `Finish` joins those strings. For a `BoxErrorSink` it passes them to `ReportWithDetails`, which is fine. For any other sink it turns `summary + '\n' + details` back into bytes with `FromQ`, which goes through Latin-1. The original bytes are probably gone after that. `ReportText` reshapes the text for display, and a UTF-8 path probably cannot survive both steps. So the display conversion happens too early, before we know where the text goes.

I'll make `held_` a `std::vector<std::string>` of the reports as they were raised, and convert only at the end. For boxes I build the details from `ReportText` of each held report, as now. For other sinks I send the summary, run through `FromQ` (it is plain text), then each held report's bytes on its own line. Shown reports keep going straight to `inner_`. Header changes: include `<vector>` and update the `held_` member. A test should feed a recording sink past its cap with a UTF-8 path. After `Finish`, the received text should be the summary followed by the exact held bytes, and a second `Finish` should report nothing.